Several source files exceed the project's line-length limit. In this benchmark-style program the long argument lists overrun it: the bound parameters of the document query and the calls to AnunciaDocumento and SincDoc. The surrounding files have the same problem, and some have include blocks out of order. Running the project's formatter over them therefore produces noise, and later diffs mix real edits with reflowed lines. Wrap these lines to the agreed width so the formatter leaves the files unchanged. Behaviour, argument order and output must stay exactly as they are.

In this program, main runs a query against DOCGCCAB that puts one kind of document ahead of another. It binds six values: TransferenciaArmazem, Expedicao, Remessa, SerieRemessa, then TransferenciaArmazem and SerieTransferenciaArmazem again. It then loops twice over the first n rows. The first loop announces each document with AnunciaDocumento. The second hands each one to SincDoc and stops at the first failure. Both calls take the type, three further column values and a flag saying whether the type is a warehouse transfer. The logic is fine. The brace list and the two calls just run past the width the formatter enforces, so they get reflowed every time someone formats the file.

I'm only moving line breaks to where the formatter puts them. In the brace list, the break falls after SerieRemessa, so the second TransferenciaArmazem/SerieTransferenciaArmazem pair reads as one unit, matching the two "(TPDOC = ? AND SERIE = ?)" clauses. In each call, the fourth column value moves onto the continuation line with the flag. I considered pulling the row values into named locals to shorten the calls, but that changes the code's shape for a formatting task. Reflowing by hand is also pointless, since the formatter would just redo it. The same reflow applies to the neighbouring benchmark, the SQL builder and the tests. That includes reordering the includes alphabetically and dropping a stray blank line.

The real risk is quietly changing argument order or splitting a SQL string badly. I'll check that the six bound values stay in the same sequence, because they fill the "?" placeholders by position. Where a SQL string literal is split across lines, the pieces must join back with their spaces intact. A test here is simple: the existing suites and this program's output should be the same as before the reformat, and a second formatter pass should change nothing.